Screen readers get nothing useful from the jumper controls. They cannot say whether a jumper is open or closed, and they are not told when a click or code moves the cap. Blind users therefore cannot set the board options. The jumpers should describe their state in words and announce each change.

TJumperBase is a plain QWidget that paints a picture of itself. Qt's default accessible interface for it therefore has no notion of the cap's position. Both TTwoJumper (setClosed and Click) and TThreeJumper (setJumperState) change their state and call update(), but they never tell assistive technology anything. I'll put a dedicated accessible interface in TJumperAccessible and register its factory from the TJumperBase constructor. A function-local static makes the registration happen once, not once per jumper. Factory is a name I'm giving a static function of this new class. I still need to write it so it answers only for jumper widgets and returns null otherwise.

For change notification I want one helper on the base class, NotifyAccessibleState. Every subclass calls it right after update() wherever the cap moves. It returns early when QAccessible::isActive() is false, so with no screen reader running nothing is built. Otherwise it sends a DescriptionChanged event and then a state-change event with the checked bit set. That covers readers that only watch the description and readers that only watch the checked state. Tests should pin three things: toggling a two-pin jumper by click and by setter fires both events, a three-pin state change fires them, and setting the same state again fires nothing, because the setters return early.